The scan driver reports why it refused a scan as a bare message-table number, such as 20 or 23, and shows that message to the user itself. Callers have to know those numbers. The CLI maps them to exit statuses with a switch over magic integers. Carvers, meanwhile, reach into the whole scan state for geometry, the used-sector map and counters. I want each refusal reported as a named reason. The driver should stay silent, and the front end should choose and show the text. Carvers should see only what they need. The driver tests should follow the new contract.

At the moment `ScanSummary::refusal` is an int that doubles as a text-table entry. The driver validation test checks `scan(r).refusal` against 20, 21, 22 and 23. It then asserts that `frontEnd.messages` received exactly the same sequence, because the driver calls into the front end to display each refusal. The no-source test expects 16. `statusForRefusal` in the CLI switches on 20–23 and 70 to pick `kExitBadInput`. So one number carries two meanings: why the scan refused, and which string to print. A display change would ripple into the driver's results and the CLI's exit-code logic.

I am turning the refusal into an enum, with `None`, `NoSource`, `NoFamilies`, `NoOutputFolder`, `OutputOnSource` and `BadRange` as the cases the tests use. A separate mapping turns a reason into its text entry. The driver only returns the reason. The CLI's `runRescue` shows the message itself through `refusalTextEntry` before mapping to an exit status. That keeps presentation in the front end, where a GUI or CLI can each decide what to do. I could keep the ints and add named constants, but that still lets the driver print and still ties the reason to a table layout.

The old switch also listed 70 as bad input. The enum cases I am mapping to `kExitBadInput` are only the four validation reasons, so whatever produced 70 needs a look to make sure it still exits with the right status.

The carve side is changing too. The driver now builds a services object that hands carvers a `CarveContext` with `settings`, `claims` and I/O interfaces instead of the `ScanState`. The test hooks have to follow. `recordCall` reads `bytesPerSector` from `ctx.settings.current()` and probes sectors through `ctx.claims.isSectorUsed`. The fake main carver used to bump `ctx.state.recoveredCount` to simulate a write. Since the context no longer exposes the state, I keep a `ScanState*` in `gLog`, set in `SetUp`, and increment through that. The tests that pump the front end used `state.recoveryDialogClosable` to ignore pumps after carving. They switch to `state.carvingOver()`, which probably reads the same condition but says what the test means.

For the tests, the validation test should still pin the order in which checks refuse. Families come first, then the output folder, then the output-on-source check ahead of the range check. After that come the boundary cases: start −1, end before start, and end one past the last sector. I wrap `scan` in a small lambda that also records `refusalTextEntry` of each reason. That lets me assert the text entries stay 20, 21, 21, 22, 23, 23, 23, so user-visible messages don't silently shift. I also assert that `frontEnd.messages` is now empty, which guards the new rule that the driver doesn't show refusals. The existing checks that nothing was classified or carved stay in place.

Elsewhere, the no-source test compares against `ScanRefusal::NoSource` and checks that it still maps to entry 16. The successful scans, including the one with start sectors past 32 bits, compare against `ScanRefusal::None` rather than 0. Everything else in the tests, such as carve order, pause and stop behaviour, and sector counts, should behave as before under the new context. That makes them a good check that the services refactor didn't change the driver's behaviour.